The Windows test helpers can wait for a process and kill it after a timeout. They have no way to end a running process at a chosen moment with a chosen exit code. Tests that need a child to die at a precise time, as close to the microsecond as the system allows, cannot be written today.

Right now, wait_for_exit only waits. It terminates a process that overruns its timeout and fails the test. I want a helper that takes a steady_clock time point and an exit code, ends the process at that time unless it has already exited, and returns without waiting for it to finish. A plain WaitForSingleObject with a timeout won't do, because its timeout resolution is in milliseconds. A timer-based approach would be too coarse in the same way.

So I will sleep in a wait for everything except the last millisecond, and only when at least two whole milliseconds remain. Then I spin, polling WaitForSingleObject with a zero timeout until steady_clock reaches the deadline. Either wait returning anything other than WAIT_TIMEOUT means the process has ended, so I return without calling TerminateProcess. If the deadline has already passed, the spin loop doesn't run and the process is terminated at once. The declaration goes in the header, which then needs <chrono>. A test should pin down three things: the exit code delivered, that termination happens no earlier than the deadline, and that a process which exits first keeps its own exit code.